The main window works out the environment choice by itself: the environment menu items and clicks on the big picture change the setting in the window's own code, which repeats rules the game should own. Those items and clicks should go to the game, and the window should only show the result, with the checked item and the visible picture following whatever the game now holds. The test must check what the window shows, not settle the game's rules on the window's behalf.

Today the test `environmentItemsAndClicksOnThePicture` treats the window as the owner of the environment rules. It expects that triggering the already checked `mm2Foto1` sets `settings().environment` to -1. It walks a fixed cycle of five clicks, 0, 1, 2, 3, 0, alternating left and middle buttons and checking the setting at each step. It sends the right click to `picture(0)` and expects the environment to be 0 afterwards. Every one of these pins a rule in the window, so a test built this way fails as soon as the game, not the window, decides what a click means.

I want the window to pass the menu items and the picture clicks to the game's rules and then refresh its marks and picture from the game's state. The test should then ask only what the window owns. After the checked item is triggered, nothing is checked (`checked()` is -1) and none of the four pictures is visible. After `mm2Foto2`, item 3 is checked and `picture(3)` is showing. For the clicks, I read the current environment, work out the next one as (environment + 1) % 4, click the picture that is showing once with the left button and once with the middle button, and check that the mark and the visible picture moved to that next value. This keeps the wrap-around covered without repeating the whole cycle in the test.

The right button has to use the picture that is actually showing, because after the clicks it is no longer necessarily picture 0. The test should pin that it opens the best scores (`mm1NajSkore` checked), leaves the environment where it was, and that triggering the item again closes them. The window code also needs to change so these items and clicks go to the game, and I should check how the game reports a new environment back to the window.